The library-backed statistical functions sit under regression, and inference appears to have its own copy. Callers elsewhere, such as anova, the CV-limit chart, tests and benchmarks, either reach into regression for them or wire the library calls up by hand. One shared, module-neutral set of library bindings is wanted, so every module uses the same functions.

This test binds kLib through tarvo::regression::libraryStatFunctions(), and its type is tarvo::regression::StatFunctions. Yet it exercises anova, correlation, normality and regression together. The anova tests already call regression::libraryStatFunctions() to get their StatFunctions. The inference benchmarks include a separate header under app/inference. The CV-limit tests and benchmark build their own CvLimitFunctions with Simpson38, CVHighBT and CVLowBT lambdas. That means the same library wiring exists in several places. I'm moving the binding into a neutral libbind location, with StatFunctions and libraryStatFunctions() both in the tarvo namespace. Every caller then includes app/libbind/library_stat_functions.h.

I won't keep a forwarding header in regression. A clean move keeps only one path in use. In this file the change is just the include and the kLib declaration. Its sort position also changes, since app/libbind comes before app/regression. Other callers need the same edit. The CV-limit code also has to accept the unified StatFunctions in place of CvLimitFunctions.

I should check one behaviour change. The CV code used to pass n and gamma into its integral lambda, and the unified struct has to supply them some other way. The existing tests against an independent integration should still pass unchanged.